Today the base image-file class answers NR_FORMAT_NOT_SUPPORTED from SaveFrom. Every writer class therefore has to override SaveFrom just to forward to a shared helper, and it is easy to forget. The rule should sit in one place. A class whose format has a built-in writer should save from a source by default, and read-only formats should keep refusing. The generic holder should write nothing, whatever id it carries. The readers also repeat the same steps for opening a file, checking its signature and checking its header length, and the saving code repeats the same choice of picture. That shared work should be done once.

Right now NImageFile::SaveFrom returns NR_FORMAT_NOT_SUPPORTED unconditionally. The real logic lives in the helper SaveFromSource: NR_INVALID_DATA for a null source, else Save with the source's picture and metadata. Each writer, PSD for instance, overrides SaveFrom only to call that helper. The base class already knows its format through GetFormatId, and HasBuiltInWriter can tell whether that id has a writer. So the base SaveFrom can decide on its own. It checks HasBuiltInWriter(GetFormatId()) first, so a read-only format answers NR_FORMAT_NOT_SUPPORTED even for a null source. After that comes the null-source check, then Save. With that in place I can delete SaveFromSource and the forwarding overrides in the writers. The PSD one is the first I know about, and the other writer classes still need a look for the same pattern.

The catch is NImageFileGeneric. It stores an arbitrary formatId, so if the id happens to be a writer's, such as FT_JPG, the new base rule would call its Save. The holder must write nothing, so I give it its own SaveFrom override that returns NR_FORMAT_NOT_SUPPORTED, matching its Save. I also update the header comments on SaveFrom and on the holder to describe this.

For the readers, PSD opens a FormatStream, reads 26 header bytes and checks the "8BPS" signature. It returns NR_NOT_THIS_FORMAT before it tests length, and NR_INVALID_DATA when the header is short. Other readers probably do the same with StdioStream. I want one static OpenHeader with overloads for both streams, sharing a template in an anonymous namespace. Small OpenForReading and ReadSome overloads hide the stream differences: Open(path, L"rb") versus OpenRead, and Read versus Input().Read. The order matters and must stay as PSD has it: open failure, then signature, then length. A null signature check means the format has no signature. The count read goes to *got even when the signature or length check fails, and bytes past those read are left untouched. PSD's lambda keeps the got >= 4 guard, since the check receives the actual count.

PictureOrOwn and MetadataOrOwn become inline helpers. PictureToSave returns the chosen picture only when it is valid and has bits. An empty given picture must not fall back to the own picture, because the caller asked for that buffer. The writers then answer NR_PICTURE_NOT_VALID, as the header comment says.

Tests should loop over every FileType up to FT_LAST with a recording subclass whose id is settable. For writers they check NR_INVALID_DATA on null, NR_OK and one Save otherwise. For the rest they check NR_FORMAT_NOT_SUPPORTED and no Save. They should count the writers, check that FT_PLUGIN has none, and check that the holder with FT_JPG refuses. For OpenHeader, using both stream types, they should cover an unopenable path, a wrong signature, a short file, a null check, the *got value and untouched trailing header bytes. PictureToSave needs a case with an empty own picture, a filled own picture, an empty given picture and a filled given picture.